The source tree's formatting is inconsistent: some one-line function bodies and single-statement loops sit on one line while others are split, and wrapped signatures break at different points. We want the whole codebase to follow one consistent formatter style so reviews show only real changes.

Right now this POSIX platform file keeps ReadHostLocale as a one-line body, while ReadIniString wraps its parameters over three lines. The header declaring ReadIniString wraps the same way. Elsewhere in the tree, test helpers, short loops and trailing comments are aligned by hand. Formatting drifts with whoever last touched a file, and every later edit risks picking up unrelated whitespace churn. So I am reformatting everything to one style. Short function bodies go onto their own lines, single-statement loop bodies sit on the next line, signatures fill the column limit before they wrap, and trailing comments line up.

This is whitespace only. Behaviour must stay exactly the same. The ReadIniString declaration and definition have to wrap the same way so they still read as a pair. Nothing new needs testing. The existing suites should build and pass unchanged, which confirms no token or logic moved.